The editor page source has stray runs of blank lines. These sit after ApplyLanguage, after SetControlValue, and after or before several section-marker comments: change tracking, checks of typed values, goods commands and events. The extra gaps make the file look uneven and stand out in reviews. Please tidy the spacing to one blank line between definitions and between each section comment and the code below it. No behaviour should change.

The file puts double blank lines in a few places. There is a triple gap between ApplyLanguage and SetZoom, and a double gap after SetControlValue before Content. The section comments for change tracking, checks of typed values, goods commands and events each have two blank lines on one side, while most of the file uses one. These gaps are probably left over from functions that were moved or deleted, and they make the section layout look inconsistent.

The fix is to remove only the extra empty lines. I keep one blank line between function definitions, and one between each "// ---- ... ----" marker and the code it introduces. I don't touch the functions themselves: SetZoom's qBound(10, Percent, 400) clamp, EditChange's Initialized check, CheckTypedValue's early return for emNone, and event's WM_DIRSELECT handling all stay as they are. I could also run a formatter over the whole file, but that might reflow other code and bury this small tidy-up in unrelated churn, so I edit by hand. Whether other files in the project have the same stray gaps still needs a look. They are not part of this task.

Since this is whitespace only, there is no behaviour to test. The file should compile as before, and a whitespace-insensitive comparison against the current content should show no difference. Any existing tests for the editor page should pass unchanged.